The descriptor code calls POSIX functions directly (read, write, mkostemp, close), so it cannot build for Windows, which the project now has to support. It should keep the same errno-style results on every system, including Windows.

Right now this file implements FdCalls::Read, Write and CreateTemporary with ::read, ::write and ::mkostemp with O_CLOEXEC. UniqueFd::Close calls ::close itself and treats EINTR as success, because on Linux an interrupted close has already freed the descriptor and closing again could hit a reused one. All of that ties the file to unistd.h and fcntl.h. My plan is to keep only the system-neutral parts here: the CurrentFdCalls switch, UniqueFd, and the read and write loops. The raw calls move to per-system sources, probably one POSIX and one Windows source, with the Windows side using the C runtime descriptors and mapping Win32 errors to errno values.

The close logic is the subtle part. I am adding a free function, CloseDescriptor, declared in the header, so each system can close in its own way. The POSIX version must still return 0 on EINTR and must not retry. UniqueFd::Close still returns 0 for a negative descriptor and calls Release first, so the object never holds a stale fd. The fault-injecting test calls need their own Windows branch to find how many bytes remain before the end of the file. Tests should check that Close on an empty UniqueFd returns 0, that a close error is reported, and that the object is emptied afterward.